Platform calls such as opening a file for reading or asking what kind of path something is report failure as a bare bool. The reason has to be fetched afterwards from a global last-error text. That leaves the reason easy to lose or overwrite before it is printed. Failures should carry their own reason, so that each refusal message is exact. The pack refusal test should check messages against the reason the call itself returned.

Today the pack refusal test calls `keb::platform::pathKind` and `openForRead`, checks the bool, and then builds the expected message from `lastErrorText()`. In the product code the platform layer is moving to return a `Status` that carries its own message. `writeEdited`, `directoryOption`, `ArchiveOutput::create` and `copyEntry` now print `status.message()`. `appendRange` returns a result whose `status` explains a `ReadFailed`. So the test has to take the same source of truth. If it kept reading the global error text while the code prints the returned status, the two could drift, for example when a later call such as `closeHandle` resets the global.

In the test, `systemReason` needs to keep the returned `Status`, assert that it is false, and return its message. The unreadable-file case needs to keep the result of `openForRead`. On success, as when running as an administrator, it still closes the handle, restores the permissions and skips. On failure it builds the expected "Can't pack 'in\secret.txt': … ." text from that status's message. What the test should pin down is that the printed reason is exactly the one the failing call produced.